Clearing all data from the main window's menu should leave every field, list and linear point empty, and also take away any red "needs attention" flag left from earlier validation. Today the clear-all behaviour sits apart from the field-check code that owns flagging, and its tests fake the flagged state by painting captions red and showing markers by hand. The tests should set up flags the same way real validation does. Emptiness and unflagging should be checked in one scenario, so a clear that leaves a flag behind is caught reliably.

The test fixture's fillAndFlag fills the controls and then flags every caption. It does this by copying each caption's palette, setting WindowText to red and calling show on the matching marker. That duplicates, by hand, what validation does to a field, so the test can drift from the real flagging. If flagging ever changes how it marks a field, the clear-all test would still pass while checking a state the app never produces. I want the fixture to call the same helper validation uses, FlagField(caption, marker), from the field-checks header. The clear-all header include is no longer needed here, since the clearing logic probably now sits with or next to the field checks. The declarations and wiring in those other files still need a look so this test compiles against them.

The specific-gravity field needs care. Writing "0.8" into txtSpg is not a reliable way to get a nonzero SpgItem.value. An empty field still has its handler run during clearing, and the text set here may not reach the state the way the other fields do. So I set state.SpgItem.value to 0.8f directly. That way the later check that it ends at 0.0f actually tests that clearing resets it, and not just that it was never set.

I also fold the two tests into one, EveryFieldListAndPointEndsEmptyAndUnflagged. The old ClearingUnflagsEveryField repeated fillAndFlag and the menu trigger just to check markers and captions. One run should check that every text field, list and frmLinearPoints row is empty, and that the state values are zero: FlowHi, LinearPts, Spg and the rest. It should also check that every marker is hidden and every caption is no longer red, with each object's name in the failure message.